When skelpack repacks a character's pictures, the character no longer draws as it did with its committed atlas. A picture used by a mesh gets its transparent edges trimmed like any other. A mesh spans its whole picture, so after trimming it samples whatever lies beside it on the page. Users need a way to tell skelpack which skeletons the pictures serve, so that those pictures stay whole and a repacked character renders the same as before. This must hold with or without rotation and with a smaller page limit.

Today LoadPictures trims every picture whenever trim is set. Trimming cuts the fully transparent edges and records an offset, so that a region attachment still draws where the whole picture would. A mesh attachment is different. Its UVs cover the region it names, so if that region is trimmed, the mesh's vertices stretch over the smaller rectangle. Near the clear margin, sampling can also pick up the neighbouring picture on the page. The atlas comes out valid, and the character still draws wrong.

The pictures themselves cannot say whether a mesh uses them. Only the skeleton knows that. Turning trimming off everywhere with --no-trim would work, but it wastes page space on every region attachment. So I want skelpack to take the skeleton JSON and keep whole only the regions its meshes use. Options gains a list of skeletons, and the flag can be given more than once, since one folder may serve several characters. Run reads each skeleton into a set of region names through AddMeshRegions and hands that set to LoadPictures. LoadPictures then skips Trim for any name in the set and falls back to the untrimmed kept size. A skeleton that cannot be read is a refusal like any other, and Run returns 1 with the error before anything is loaded or written. The flag is a usage error if no value follows it. I match by region name, not file name, because that is the name the skeleton's attachments refer to. How sequence indices interact with that name still needs a look inside AddMeshRegions.

The test has to reach the real rendering path, not only the atlas text. My plan is to cut the committed Char01 atlas back into whole pictures, one PNG per region, and render every animation with skelview before and after repacking. For the cut, I rebuild each picture at its untrimmed size. The trimmed pixels go at offsetX from the left and at untrimmedHeight minus offsetY minus height from the top, because the atlas offset counts from the bottom. I read each pixel through PagePixel so that rotated regions come out right. Indexed regions get an underscore and their index in the file name, so they read back as the same sequence. Pages are cached by name.

I repack in two configurations: the defaults, and "--rotate --max-size 700". In the second I also check that the atlas really contains "rotate: true", so the rotated path is exercised and not skipped by chance. Then I render the idle and wave sheets with fixed fps, frame count and size, and compare them pixel by pixel against the "before" renders.

The comparison cannot be exact. Region attachments on trimmed pictures may still sample slightly differently where a trimmed edge meets its clear margin. So I count a pixel as off only when some channel differs by more than 8, and I allow at most one off pixel in 200 drawn pixels. I guard against a vacuous pass by requiring that more than a twentieth of the sheet's pixels are drawn at all. The failure message reports the worst difference, which makes a broken mesh easy to tell from filtering noise.

The sheets must be the same size, or the comparison means nothing, so that is asserted first. The "after" folder is reused across both configurations. That is fine because each run overwrites the same named sheets. The usage text needs a line for the new flag explaining why meshes must stay whole, and the LoadPictures comment should mention the exception.